A data pass over the loaded columns still goes record by record. The column source copies every row into one reused record, and the transformer then picks each field back out of it. The statistics could take whole runs of rows per field, straight from the columns where the store already keeps them. That would save the per-record unpacking on large data. The component should be able to read a pass in runs of rows. The progress line must still move during the pass and show the pass's row count when the pass ends. Sources that only offer records must keep working.

Today ColumnRecordSource is only an IRecordSource. NextRecord unpacks a block of rows into integers_ and reals_ and replays them into one reused record, with texts by reference to the column dictionary. Rewind reports next_ to the progress line as the rows done in the pass. The data pass now asks a source for GetColumnBatchSource and, when it gets one, reads runs of kZelBatchRows rows. It fills a batch from HostColumn spans for the transformer's host fields, then calls RowsRead with the end of each run. So the column source has to implement that interface. A batch-only pass never moves next_, which means Rewind has to report the larger of next_ and a new rowsRead_ counter, and reset that counter.

For ReadColumns I keep one Run of scratch vectors per field. Each grows to the longest run requested, so after the first batch a pass allocates nothing, the same promise the record path makes. I reject a negative first or count, a range past store_.rows(), and a field index outside columnOf_; the pass turns a false return into kInconsistent. Missing flags are filled only when the column HasMissing. Integers are unpacked into the run's scratch buffer and go out from there. String columns read codes and map each one to a pointer into the dictionary. A code at or past DistinctTexts, as a missing row's code can be, becomes nullptr rather than indexing out of range. Reals come from DoublesSpan, which can hand back a direct span or fill the scratch buffer. I could have written the reals branch as unpack-into-buffer like NextRecord does, but using DoublesSpan avoids a copy where the column already keeps doubles.

RowsRead should call progress_.Records as often as the record path would, that is, whenever the 4096-row bucket changes. I compare end >> 12 with rowsRead_ >> 12. Tests should cover three things. First, a batched pass gives the same statistics as a record pass, including missing values and strings. Second, out-of-range requests fail. Third, after Rewind following a batched pass, the progress line gets the full row count and the counter starts again from zero.